The test source doesn't match the project's formatting rules, so running the formatter over it makes changes and any format check fails. The include block isn't sorted the way the other files are. An empty class body and short lambdas sit on one line where the house style wants them broken out. The file should pass the formatter unchanged, with no effect on behaviour, so formatting diffs stop mixing with real changes.

This test registers a page message handler with hooks that collect scripts and alert titles. It has several formatting problems. The include of framework/SharedConstants.h sits after the sampler headers, not in alphabetical order. The LibraryRequestsRegistration fixture has its empty braces on the declaration line. The scriptSink and alert lambdas are one-liners. The neighbouring files are being reformatted to one style: a lambda opens its brace on the same line and puts its body on its own line. So the cleanest course is to make this file match that style rather than carve out exceptions or tune the formatter settings.

All of this is whitespace and include order, so nothing about behaviour should change. Moving the include is harmless only if none of these headers depends on another being included first. Probably none does, but I'll check that the file still compiles. No new test is needed. The existing ThePageHandlerServesTheLibraryRequests test should behave exactly as before, and the formatter should report this file clean.